The UDP telemetry source asks the kernel whether datagrams are pending several times per datagram, when computing the poll delay, when polling, and again in the read loop. Each ask is a system call. Receiving telemetry should cost fewer system calls per datagram, with unchanged behaviour.

Today pollDelay calls hasPendingDatagrams to decide whether to return 0. poll calls it again before reading, and readNewestDatagram calls it once more on every pass of its loop before pendingDatagramSize. So one datagram costs several kernel round trips. pendingDatagramSize already returns -1 when the queue is empty, so it can serve as the loop's only check. I also keep a flag, set in the readyRead handler next to the reset of readFailed_. The read loop clears it when it finds the queue empty, and pollDelay looks at the flag instead of the socket.

poll then calls the read directly. It needs to tell "nothing was queued" apart from "something was queued but every read failed or was empty". Only the first case should fall through to the time-out logic. The second case must still change nothing. A bool cannot carry three outcomes, so readNewestDatagram returns an enum with three values instead.

readFailed_ still suppresses reading until the next readyRead. I need to check that the break on a failed read leaves the flag set. That way a later readyRead still resumes reading. Tests should pin down three things. A datagram read after readyRead updates the buffer. An empty queue leads to a pollDelay of -1 when inactive. All-empty datagrams leave the time-out untouched.